Only one subtitle file can play at a time. Users who want a second language shown beside the first cannot have one. They need one that plays on the same clock, can be loaded and released, and can be nudged on its own when its timing drifts from the first file's. It should also follow the first file's alignment and frame-rate changes.

The timer header declares loading, shifting, rescaling and mapping only for the one subtitle array. The subtitle layer is gaining a second array with its own shift, guarded by subtitles_mutex like the first. The timer therefore needs main-thread entry points that take that lock, call sub_load_second, sub_release_second or sub_map_second_locked, and wake the thread so it shows the change on its next pass. I keep the second language's shift separate and do not fold it into the first file's clock shift, because the first file's shift and sync move the clock. The second language has to keep its own place against the film. It is probably simplest to find its index anew by time after any clock change.

For tmr_shift_second I clamp the shift within 10 minutes either way and return the value now in effect. With nothing loaded it returns 0. A failed load must keep the previous second file. Tests should pin the clamp at both bounds and the 0 return with none loaded. They should also check that a failed load keeps the prior file and that tmr_shift still leaves the second language's place in the film unchanged.